When a player is withdrawn from a round, that player's team is dropped from the printouts. As a result, the remaining teams' places and tee times shift. The withdrawn slot should keep its place but print as empty. It should get no card, cart sign, roster line or board entry, and the other teams' times should stay where they were.

Right now PrintSnapshot::emptyLeagueSlot returns false unless leaguePlay is set. On a league night it collects the names of the rows in the team and calls the slot empty when emptyTeamSlot finds them all blank. Withdrawn players never reach the snapshot, because the entry query drops every row with cx0 equal to CUT_MARK. So there is no place left to keep. I'll let the query admit withdrawn rows (CUT_MARK with CH_TOT null), mark them withdrawn and blank their name and handicap. I'll also broaden the check into emptySlot: a team counts as empty when all its rows are withdrawn, or, on a league night only, when all its names are blank.

Leaving them out in the query is the obvious alternative, but it is exactly what shifts the times. A team with only some withdrawn members still gets printed. Cards, signs, rosters and the board all call the renamed function. The function should also still return false for a team with no rows. Tests should check that an all-withdrawn team counts as empty outside league play, that a partly withdrawn team does not, and the no-rows case.